Several test sources no longer match the project's formatter settings, so running the formatter rewrites them. That makes real edits hard to review because they arrive mixed with unrelated layout churn. In this start-up roads test the line breaking around the assertions and the road table should match what the formatter produces, so that a later run leaves the file untouched. Test behaviour must stay exactly the same.

In this file a few statements are wrapped by hand in ways the formatter would not choose. The login assertion waiting for "Start-up: 11 message loop" with its 60000 timeout, and the per-table wait for CreateQuestion inside the loop over tables 1 to 3, each put their streamed program.account() on a continuation line even though the whole statement fits on one line. The "table creation cancelled" entry in the roads table gives DeclineTheFirstTable and "9.5 verification" separate lines where they can be packed. The cause is probably that these spots were edited without reformatting afterwards, not that the formatter settings changed.

I am letting the formatter's own output decide the layout rather than re-wrapping by hand. Otherwise the next formatting run would only undo my choices. Because the change touches whitespace and line breaks only, there is no edge case in behaviour: the strings, timeouts, table indices and exit expectation StartNotCompleted all stay as they are. The same kind of cleanup is needed in the neighbouring test files, such as the database exception, settings, disk-fault and start-up tests. No new test is needed. What should hold is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no changes.